The "Save mp4 Video" entry in the menu is greyed out, so there is no way to record the camera stream from the main window. Users want to capture video of what the display shows. Recording has to keep up with the live frames without stalling the display. When the window closes, whether the user closes it or the program is asked to quit, the recording should be finished properly so the file on disk is usable. A half-written video that cannot be played is not acceptable.

Right now the constructor starts the worker thread after wiring the controller and worker. The frame chain runs display, bit test, script API, then back to the worker's pool. The mp4 action sits in the list of placeholder tools that get disabled. So I have to put a recorder into that chain and turn the action on. I'll create the encoder in a new setupRecording() that runs before wireControllerAndWorker(). The wiring then connects buffDispose to encoder::newBuff, and the encoder hands frames on to the bit test. A PNG writer comes in at the end, before frames go back to the worker. The encoder runs in its own thread, so encoding never blocks the GUI.

Shutdown is the delicate part. In closeEvent I queue encoder::shutdown with Qt::QueuedConnection rather than calling it directly, because the encoder lives in another thread. Queuing it lets it finish the file in order with the frames already waiting for it. The destructor calls a new stopRecorder() after capture is switched off and before the worker thread quits. That way the recorder's thread is wound down while the frames it holds still belong to a living worker pool.

Edge cases: close with no recording running, where shutdown must do nothing, and a termination signal arriving through the same close path. A test should check that every frame reaches the worker exactly once with the recorder in the chain, and that closing mid-recording leaves a finished file.